The font list in the main window shows only each family's internal name, in whatever order the font system hands them over. Chinese fonts therefore appear under Latin names that Chinese readers don't recognise, and the list isn't sorted. The list should show each family under the name that fits the interface language, which is the Chinese name for Chinese readers and the English name for English readers, and it should be sorted in that language's order. Switching language should keep the same font selected. Previews, font info and everything else that acts on the selection must still reach the real family.

Today fillFontList takes platform_.fonts.families(), cuts the list to 32767 entries because positions are 16-bit, and fills List1 with those family strings directly. Everything else that acts on the selection probably relies on the entry text being the family name, most likely through selectedFont(). Nothing here is aware of the language, and the order is whatever fontconfig returns.

I'll keep the raw per-family names, read from the new familyNames() that collects English and Chinese names, in a member called familyNames_. A separate relistInLanguage step builds the shown list through listing::entries and lang::chineseByC(language()). It keeps two parallel lists, one holding the text shown and one (listedFamilies_) holding the family behind each row. That way selectedFont() can return the real family and a new selectedFontName() can return what the row shows. The other option is to put the family in item data, but parallel rows are simpler, and the header already declares them. The 32767 cap now applies after sorting. Before clearing the list I capture the current family, then restore that row by looking it up in listedFamilies_. If the family isn't there, I clear the current index through the view so that keyboard focus doesn't pick the first entry. fillFontList itself still ends with no entry current. The language-switch handlers need to call relistInLanguage. I still need to check selectedFont and its callers.

The tests should cover these points. Chinese names are sorted by pinyin and come before Latin names. English sorting ignores letter case. A selected row resolves to the family for the preview and for infor. The selection survives a language switch. The vertical-variant test should look up its row by name instead of assuming a position.